When a second copy of the game cannot take the user folder lock, it still saves, removes and moves files there. The first copy may be saving at the same moment, so the second copy's save can put back stale data. A run that does not hold the folder should write nothing there, and each such write should fail with a reason.

Today, a run that fails to take the user folder goes on as if nothing were wrong. ReplaceFileAtomically, RemoveFile, MoveAside and MakeFolder touch the disk with no check on who holds the folder. RemoveStaleTemporaries clears temporaries that may belong to the other copy's save in progress. I want one process-wide switch, set once the lock is not ours, and one question every writer asks before it writes. The question compares the target, made absolute and normalised, against the user folder. Links are not followed, because players' files are named from the folder's own path. If there is no user folder to compare against, no path counts as outside it, so the write is refused.

A central check is better than scattering lock tests through callers, because the file-system writers already funnel through these few functions. MakeFolder reports success when the folder already exists, and stale-temporary cleanup does nothing at all. The registry-store writes need the same guard, and that still needs a look. Tests should pin down that writes inside the user folder fail with a reason once the switch is on, that paths outside it still succeed, and that a path using ".." to reach the folder is refused.